Every parameterised test suite spells out its own lambda to turn a case's `name` field into the gtest test name. The lambdas differ slightly: some wrap the name in `std::string`, some return it directly, and some span several lines. Test naming should be done one shared way, so adding a new case table needs no copied boilerplate.

In this file, the ScriptedUiHost default-result suite is instantiated with an inline lambda taking `TestParamInfo<DefaultCase>`. It returns `std::string(info.param.name)`, which suggests `name` here is something other than a `std::string`, probably a `const char*` or string view. The same pattern appears across many test files. Some copies return the field directly where it is already a `std::string`, and others wrap it. So the shared helper must take any param type that has a `name` member and produce a `std::string` whatever that member's type is.

A templated call operator fits this, since gtest only needs a callable it can invoke with `TestParamInfo<T>`. A per-file macro would hide less but still repeat the same thing everywhere. I'll put the helper in a tests support header, include it here, and pass `test_support::CaseName()` in place of the lambda. Every other suite gets the same two changes. The test names should come out the same as before, for example "YesNoCancel", so filters keyed on them keep working. A build plus a listing of test names would confirm that.